The suite headers all sit in one flat directory, which has become hard to navigate. They are being regrouped into subdirectories by area: cash, counterparties, entries, registry, start and tables. This file still includes the old flat paths, so it stops building once the headers move. It also reads text fields through a free helper pulled in with a using-declaration, which is clumsier than asking the work area directly. The file should build against the new layout and read fields from the work area itself. Screens, headings, keys and messages must stay exactly as they are.

This file holds the cash and bank document browse, `DocumentBrowse`, and the entry point `Dokumenty`. It includes seven suite headers from the flat `platform/suite/` directory: `area_use.h`, `delmota.h`, `druk_dok.h`, `kasa_panels.h`, `kontrah.h`, `procedures.h` and `uprawn.h`. Every text read from a record goes through `fields::text(*area, "name")`, brought in by `using fields::text;` at the top of the `cash` namespace. Examples are the heading's `skrot` and `waluta`, the counterparty key in `lower_base`, the document columns, `transfer`'s currency and counterparty checks, and the memo heading.

The headers are moving into subdirectories. `druk_dok.h` and `kasa_panels.h` go under `cash/`, `kontrah.h` under `counterparties/`, `delmota.h` under `entries/`, `procedures.h` under `registry/`, `uprawn.h` under `start/` and `area_use.h` under `tables/`. The other suite sources are changing the same way; new cash and interest files already use `tables/area_use.h`, and the new interest file also uses `entries/delmota.h`. So this file has to switch paths or it will not compile. I keep the include block sorted by full path, which reorders the lines.

While I touch every field read, I am also switching from the free `text` helper to a `text` member on the work area. The sibling file with `add_lower_columns` and `add_counterparty_columns` is making the same switch and dropping its own `using fields::text;`. Keeping the helper here would leave two spellings in one class spread over two files. I will check that `db::WorkArea::text` exists, or is added alongside, with the same result as `fields::text`. That means the same padding, no trimming and the same handling of a non-text field. Several callers depend on the exact width: `rt::ALLTRIM`, `rt::TRIM`, `rt::LEFT`, `rt::PADR` around `nr_dowodu`, and the 6-character `kontrahent` that `lower_base` concatenates into an index key. If the member trimmed where the helper did not, that key would silently stop matching. I also need to check whether `fields::text` is still used anywhere once both cash files drop it, before anyone removes it.

Each replacement is a direct swap, `*x` becoming `x->`, so control flow stays the same. `lower_base` keeps its `kontr_->eof()` guard and its `std::string(6, '\xFF')` fallback. `transfer` still refuses non-"PLN" currencies, zero or unparsable counterparties, and documents whose type direction is "s". `show_details` still seeks with `suite::cur_przeds()` plus the counterparty code. Some calls get shorter, so the formatter will rejoin the "Dokum. zewn." column lambda and the `desk_types` call in `Dokumenty`. That only changes layout.

Nothing outside this file needs changing for it, provided the moved headers keep their declarations and namespaces. Those include `suite::DAJ_NR_15`, `suite::DRUK_DOK`, `suite::SPR_UPRAW`, `suite::cur_przeds` and `Show_dok`. I will confirm that nothing this file uses actually lived in one of the old headers under a different name.

The main test is a clean build against the new layout. Beyond that, a test should pin down the outputs that depend on field text. With a fixture desk and counterparty, the `build` heading should read "Dokumenty. Kasa " or "Bank " followed by the short name, currency and period. `lower_base` should give `desk_prefix` plus the padded counterparty plus the month, and at end of file it should use the 0xFF filler. The "Symbol i nr" and "Dokum. zewn." column strings should keep their widths. `transfer` should show its "PLN" refusal message for a foreign currency. These should come out the same under the member accessor as they did under the free helper.